The headless screenshot tour only works when the plug-in speaks English. Its scenarios name buttons, menu entries, settings tabs and expected history sentences by their English text, such as "Quick text", "Font" or "Bea Hansen sent you a nudge.". When the plug-in is set to another language, the tour cannot find those items and stops. We want to run the same tour in every language the plug-in ships, so that the documentation screenshots can be produced for each one. The tour should match whatever the interface shows in the chosen language, without keeping a separate copy of the script per language.

Right now each tour (ComposingTour, RobustnessTour, TabbedTour and the others) is a raw string of commands. runScenario hands it straight to hostkit::ScenarioRunner::load after converting it from UTF-8. Lines such as `action @Bea Emoticons`, `select ChatSettings/tabSettings Font`, `menu Edit` and the expect-history sentences compare the text literally against what the widgets and the history show. Once SharedResourceManager has installed a German catalogue, "Font" is no longer what the tab says, and the runner reports that the tour stopped.

I don't want one scenario per language. The English text already acts as the key the application translates through, so the tour can hold that key and look it up at run time. I'll mark each interface string as "{Context|English text}", for example "{SettingsDialog|Font}" or "{MessageActions|Reply}". Before loading, a small pass replaces every marker with QCoreApplication::translate(context, source). That way the tour resolves through the same installed QTranslator the widgets use, and whatever the plug-in displays is exactly what the tour searches for. Object paths such as ChatSettings/btnCancel and peer-typed text such as "release notes" are not translated, so they stay plain.

Sentences with a placeholder need an argument. "%1 sent you a nudge." gets an optional third field, so the marker reads "{MessageBlocks|%1 sent you a nudge.|Bea Hansen}", and I apply .arg to the translated text. The regular expression is \{(\w+)\|([^|}]*)(?:\|([^}]*))?\}: the context must be word characters, the source may contain neither '|' nor '}', and the argument may contain no '}'. I check lastCapturedIndex() >= 3 so that a marker with no argument is not handed to arg. Text between matches is copied through with midRef. The rest of the scenario syntax, including the surrounding quotes, is left alone, so quoted multi-word texts still tokenize the same way after substitution.

The context names must match the translation contexts the sources really use: ChatWindow, QuickTextMenu, SettingsDialog, MessageActions, MessageBlocks and ChatSession. I have to check each one against the tr() call in its class, because a wrong context quietly falls back to English, and the tour only fails once a real language is installed. Another problem shows up here. The nudge sentences now wrap the name in BidiText::isolate, so in those sentences the history text has isolation marks around "Bea Hansen". The expect-history checks for the nudge lines probably need the same treatment, or they need to match on the part without the name; that needs a look. The unknown-language case matters too. installTranslation now falls back to the English catalogue instead of leaving nothing installed, so translate() still returns the English plural forms, and the markers reduce to today's plain text.

Because setLanguage in the three plug-in implementations now goes through PluginSupport::setLanguage, the interface direction follows the language as well. The tour does not depend on that, but right-to-left languages will now run through it with mirrored layouts.

For tests, I want the tour to run to completion under English and under at least one shipped catalogue such as "de". The ChatTemplate test should keep pinning down that an unknown code after "de" brings back English ("Send", and "1 missed messages"). A direct check would also help: a string with a marker carrying an argument, one without, and plain text around them should come out of the replacement exactly as expected.